The action menu and the profile context menu in the main window route through a set of one-line forwarding handlers that only call the real handlers for compare, special days, graph, HTML table and new/edit/delete profile. The menu's exit item calls close() directly rather than going through the exit button's handler. The result is two entry points per action and a risk that menu and buttons drift apart. Menu items and their buttons should share one handler each, and "Выход" should behave the same from the menu as from the button.

Today `buildMenus` wires each action-menu and profile-menu item through the local `item` helper to a slot on `MainWindow`. For "Сравнение", "Особые дни", "График" and "HTML - Таблица" those slots are `onCompareAction`, `onSpecialDaysAction`, `onGraphAction` and `onTableAction`. Each is an inline wrapper in the class declaration that does nothing but call `onCompare`, `onSpecialDays`, `onGraph` or `onTable`. The profile context menu works the same way: `onContextNewProfile`, `onContextEditProfile` and `onContextDeleteProfile` just forward to `onNewProfile`, `onEditProfile` and `onDeleteProfile`. These wrappers add no behaviour and double the surface a test or reader has to track.

The exit item is the one case that is not a pure alias. `onExit` calls `close()`, while the exit button goes through `onExitButton`. I want the menu to match the button, so I'll connect it to `onExitButton`. Its body still needs a look before I do. If it does anything beyond closing, such as confirmation, saving or the exit timer path, then choosing the menu item gains that behaviour, which is the point but is also a visible change. If it merely closes, nothing changes for the user.

I could keep the wrappers and make them all consistent. That leaves dead indirection, so I'll point the menu items straight at the real slots and delete the wrapper declarations from the header. `onDeleteTables` and `onAbout` are already direct and stay as they are. I'll also drop the unused `autoSized()` accessor while in the header. Any callers of the removed names, probably only tests, have to be switched to the real slots or the build breaks. I'll search the project for each removed name.

A test should trigger `compareAction`, `specialDaysAction`, `graphAction`, `tableAction` and the three context actions and check that each has the same effect as calling the underlying handler. The key assertion is that triggering `exitAction` produces the same observable result as invoking `onExitButton`.